The tool reads a Statistics report and can keep reports in a history store, but it cannot say how healthy each buffer pool is against the site's thresholds. I want a `--health` command. On a report it should rate every pool. With `--history` it should rate every report held. The ratings should come out as text, `--json` or `--csv`.

`--fail-on warning|exception` should make the run exit 4 so scripts and schedulers can react. `--ratings FILE` should override the default thresholds file. `--since`/`--until` should take an ISO date or time and narrow the history to a window.

The parser builds a CLI::App from groups of options and collects the values in OptionValues. It then turns them into a RunRequest with a single Mode. ReportMode picks a report mode from what was given, starting with `--csv`. HistoryMode checks `--list` and then chooses between HistoryTrend and HistoryWithoutCommand. Nothing asks for a rating of the pools. The Mode enum, the RunRequest and the option rules need new entries to carry one.

I'll put the new options in their own AddHealthOptions group, registered after AddHistoryOptions. OptionValues gains the flag and four strings. `--fail-on` is restricted with CLI::IsMember to "warning" or "exception", so a typo is refused while parsing.

`--since` and `--until` get a validator that runs the text through HealthBound and names both accepted shapes in its message. That way a bad moment fails with a clear hint, and never as an empty filter later. The validator always checks with BoundEnd::First, which is enough to tell whether the text parses. In HealthRequestOf, `--until` is normalised with BoundEnd::Last, so a bare date covers its whole day. Both bounds come out in the same form the collection times are held in. This keeps the window a plain string comparison, and the rule that refuses `--since` after `--until` can compare them directly. An unset bound probably yields no value, and it becomes the empty string, which means open.

The mode has to be chosen in the two existing places, not by a separate selector. In ReportMode the health flag goes first, ahead of the `--csv` check. `--csv` without a LIST is an output format for health, not a list to write. In HistoryMode, health is checked after `--list` and before the trend fallback. It must not fall through to HistoryWithoutCommand. The exclusions make `--health` with `--list`, `--trend`, `--import` or `--compare` a refusal, so that order decides nothing for valid input.

For `--fail-on`, HealthRequestOf maps the text to a RatingVerdict and leaves the optional empty when the option is absent. The ratings file is set only when `--ratings` was given. That lets the run fall back to the user's or the program's ratings.toml instead of an empty path. The program folder is filled in later by Run from argv[0], not here.

Beside this file, other parts change too:
- Mode gains Health and HistoryHealth, and RunRequest gains a HealthRequest.
- Use gains matching entries, with Health counted among ReportUses.
- The rules refuse report-only options with a report's `--health`, and refuse the history filters there without `--history`.
- `--fail-on`, `--ratings`, `--since` and `--until` are refused without `--health`.
- The exclusions grow from 14 to 18.
- The command dispatcher and Run route the two new modes.

CsvNamesItsList needs to let a bare `--csv` through in the Health mode. I still need to check that the `--json`/`--csv` rows accept the health uses.

Tests should cover these points:
- `--health` on a report file gives Mode::Health.
- `--history --health` gives HistoryHealth.
- `--fail-on warning` and `--fail-on exception` map to the right verdict, and other words are refused by the parser.
- `--ratings` is absent unless given.
- `--until 2026-11-30` becomes "2026-11-30T23:59:59".
- `--since 2026-11-30T10:15` keeps its time.
- A malformed moment is refused with the message that names both shapes.
- `--since` later than `--until` is refused.
- `--health` with `--list` is refused.